When the Marlin Ex route demo is given a database it cannot initialize, it reports the failure, keeps going and lists routes from an admin that was never set up. It should stop there, explain why the file is unusable, and exit with an error.

Right now RunRouteDemoEx adds the result of Report on IXMarlinEx::Initialize into failures and carries on. After a failed initialize, ListRoutes and the work on the first route run against an uninitialized admin. That gives a cascade of confusing failures, and the real cause is hidden: the file is missing, it is a folder, it cannot be opened, or it lacks the route tables. I now have routes::RouteDatabaseProblem, which opens the file read-only and names the problem in words. The other route demos are getting the same treatment, so this one should match. If Report fails, I print "route database <path>: <reason>" and return 1 right away, instead of counting the failure and continuing.

One edge case: RouteDatabaseProblem returns an empty string when the file looks like a valid database. The line then ends after the colon, which is acceptable because Report has already printed the HRESULT. A test should run the Ex demo on a nonexistent path and check that it exits with 1, that the message says the file does not exist, and that no route listing follows.